The plug-in loading and calling code reports every problem as kolmctl's command-line error: a fixed exit code plus text that names kolmctl ("this kolmctl loads …", "use the kolmctl built for that platform", "closed its line to kolmctl"). A plug-in that hangs and one that crashes get the same code, so a caller cannot tell them apart. The session layer should report only what went wrong and carry the facts a caller needs, such as the file's architecture. The host program should choose the wording and the exit status, so this code can serve a process other than kolmctl.

Today `checkFile`, `loadError`, `Plugin::begin`, `attempt` and `callAll` all throw or return `Error` with kolmctl exit codes: `kFileNotFound`, `kNotAPlugin`, `kWrongArchitecture`, `kLoadFailed` and `kPluginFailed`. A stop signal becomes `interruptedError()` from the interrupts module, and that ties `interrupts.h` to `error.h`. The wrong-architecture branch even builds advice by calling `kolmctlFor`. So the plug-in session makes decisions that belong to the front end: which number the process exits with and how the program names itself. Both a timeout and a crash come out as `kPluginFailed`, so that difference is lost before anyone can act on it.

My plan is to give the session its own error, `SessionError`, that carries a `Trouble` kind. The kinds are NoSuchFile, NotAPlugin, WrongArchitecture, LoaderRefused, PluginCrashed, PluginHung, Interrupted and CannotIsolate. For WrongArchitecture the error also carries the file's `FileKind`. The message stays a plain fact ("X is an …"), and the caller can add the host's description and point to the right build. I could keep `Error` and just add new codes, but an exit code is still the wrong thing for this layer to own, and the interrupts header would still depend on it. The interrupts module will then expose `interruptSignal()` instead of an exit value. A local `stopped()` builds an Interrupted error that reads "stopped by Ctrl-C" and so on.

To separate hung from crashed, `begin` checks `e.timedOut` on the exchange and `callAll` checks `a.hung` on the attempt. I need to make sure both fields are really set wherever the side gives up on a time limit, probably in the child-process and guarded isolation code. On Windows the guarded thread never comes back after a timeout, so `endWith` has to take the `SessionError` itself. It should ask `lastWords` for the exit status instead of hard-coding `kPluginFailed`, and fall back to `EXIT_FAILURE` when no callback is set. The message the child process gives when it closes its line should also stop naming kolmctl. Both `startApart` variants should throw CannotIsolate with only the reason. The "does not call a plug-in unprotected" wording moves to the caller.

In `loadError` I will let UnreadableDirectory fall through to the final return, and `Loaded` will simply break. The function is never called for a loaded file, so the old `{kOk, ""}` result has no meaning under the new type. In `checkFile`, `strerror(errno)` after `readFileKind` has to keep reading the errno from that read, so nothing new should run in between. In `attempt`, the catch around `begin()` now catches `SessionError`. It must still rethrow when `interrupted()` is true, so that a stop is not turned into a "could not be loaded again" failure.

Other code has to follow. The session-script runner's `endsTheSession` can no longer test `kPluginFailed` or `kCannotIsolate` codes, because those troubles are no longer `Error`s. It should end the session by letting `SessionError` propagate. The front end needs to map each `Trouble` to a message and an exit status. That includes 128 plus `interruptSignal()` for a stop, and the wrong-architecture advice built from the carried `FileKind`. The `Plugin` header comments should describe the new kinds.

Tests should check each kind. A missing path should give NoSuchFile, and a directory or FIFO should give NotAPlugin. A file that is not a shared library should give NotAPlugin, and a foreign-architecture library should give WrongArchitecture with its kind attached. A library without the directory export should give NotAPlugin. A call that never returns should give PluginHung, a crashing call PluginCrashed, and a signal Interrupted with "stopped by …". At the command-line level, exit statuses and messages should still come out as intended now that the front end builds them.